When a bank statement debit is in a currency other than the one the books are kept in (say EUR while the books are in CHF), the bank import review still offers to book it. It then records the figure unchanged as a franc amount, which is wrong. Such debits should be refused, with a clear message naming both currencies, and they should never reach the journal.

Right now buildReview turns every finite, non-reversal DBIT entry into a DebitRow and never looks at entry.currency. bookDebit only checks that the row index is valid, that there is a bank account, and that the chosen account is in the chart. The screen then shows an account picker and a book action for every row that is neither booked nor bookedHere. So 300 EUR lands in the journal as 300 CHF. Credits already refuse a foreign currency, but debits do not. I'll add a foreign flag to DebitRow and set it while building the review when the entry has a non-empty currency that differs from the books' currency. The books' currency comes from a small booksCurrency helper that reads config "currency" and falls back to CHF. Each use then compares against the same value, and the screen can name it in the message.

An entry with an empty currency stays bookable, since it is probably domestic. I'll enforce the refusal in bookDebit itself, not just in the UI, so no caller can slip past it. While I'm there, bookDebit will also refuse rows that are already booked. The debit handler also needs an early return for foreign rows. The row should show a "bank.fx_debit_refused" notice in place of the account select, and that translation key needs adding. The test picks a EUR debit and checks that foreign is set and the message text appears. It then tries to book the debit to 6000 and checks that the journal stays empty.